The layout-1 shard report path (`shard_bundle_report`) never writes `manifest.sig`, even when signing is configured. Clients that check signatures therefore get no envelope for trees built this way. Publish a signed envelope here just as the v2 path does. It must land in the tree in an order where a client that sees the new manifest also finds the matching envelope. A failed run should also not leave behind an output directory it created itself.

Today `shard_bundle_report` creates the output directory and throws away whatever `detail::create_output_dir` returns. It stages the manifest and renames the boot pack, then the manifest, into place. Signing plays no part. I want it to match `shard_bundle_v2`. After staging the manifest, I call `detail::stage_envelope` with `options.sign`, giving it the staged manifest text as bytes, `boot.staged_path(output_dir)`, and an empty catalog list, since layout 1 has no catalogs. `stage_envelope` returns an empty staged envelope when there is no signer or the signer yields nothing, so unsigned runs behave as before.

For the rename order I use boot, then envelope, then manifest. A client reads `manifest.sig` first, then `manifest.json`, and rereads both when they disagree. With the envelope renamed just before the manifest, a client that sees the new manifest finds the new envelope on its second read. I also keep the handle from `create_output_dir` and call `keep()` only after every commit succeeds. That way a failure partway through can let the handle remove a directory this run made, which is probably its purpose; I should confirm that.

Tests should cover three things: a signed layout-1 run writes `manifest.sig` over the final manifest and boot pack bytes; an unsigned run writes no envelope; and a failure in signing leaves no fresh output directory behind.